A drop zone's resource folder holds whatever the user puts there. The engine's reading of it already refuses oversized pictures by name and reason. Meshes get no such check. A mesh file whose parts claim far more bytes than the file holds still reaches the engine's mesh reader, which probably trusts those counts when it reserves memory. Such a file should be refused before that happens, with its name and a plain reason. The judgement should rest on the file's bytes, not its name. A sound mesh must still open unchanged, from its first byte.

Today `CGuardedArchive::open` opens the file and reads enough of it to recognise a picture. When the picture has more than `MAX_PICTURE_PIXELS` pixels, it sets a reason, closes the stream and sets it to null, so the caller refuses the file by name. Anything that is not an oversized picture is handed on as it is. A mesh is a header string followed by parts, each with an id and a byte count. Those counts reach the mesh reader unexamined, and that reader probably sizes its reads by them. One part claiming 4294967295 bytes is enough to make the load try to take that much memory.

I plan to put a mesh check in its own unit, `core/ogre/MeshFileCheck.h`, and call it from `open` after the picture check, only while the stream is still open. It returns an empty string when the file is fine and a reason otherwise. `open` then closes and nulls the stream, just as it does for pictures. The check walks the part headers without reading their bodies. At each part it compares the claimed count with the bytes left in the file. I could pick out meshes by the `.mesh` extension, since the archive knows the name. But the picture check already works from content, and a damaged mesh renamed to `.dds` would slip past a name test. So the header bytes decide. Letting Ogre try the load and catching the failure is no good either, because the allocation is exactly what has to be avoided.

There are edge cases. A file shorter than a part header has to be handled without reading past the end. A file that is not a mesh at all must give an empty reason. The check moves the file position, so it must rewind to the start before the stream is handed on, or a sound mesh would reach the reader from the middle. The reason should name the offset and both counts, for example "it is a damaged mesh: a part at byte 26 claims 4294967295 bytes, but 7 are left". The build files probably need the new source too, which still needs a look.

In the tests, I add a case to the refusal table. It is a 33-byte file named `Tile.dds`: the mesh header string, then one part at byte 26 claiming 0xFFFFFFFF bytes. The test expects exactly that reason. The read-whole test copies the real `Cube.mesh` from `../data/gfx/meshes` into the folder using a small `ReadFile` helper, which needs `<iterator>`. It then expects `openResource` to return the same bytes. That shows a sound mesh passes the check and comes back from its start. The relative path depends on where the tests run from.